When a program attaches to a Firebird server that never answers, Ctrl+C or a SIGTERM does not end it: the client library has installed its own SIGINT and SIGTERM handlers, and our code only puts the default back after the attach returns. A signal the program chose to ignore gets overwritten and stays that way, and creating a database is not covered at all. Every call that may attach should leave both signals exactly as the program set them for the whole call. Separately, error messages should reach the user exactly as the client library wrote them, not rewritten by password masking.

Today `TIBDatabase::Open` holds a `SignalGuard` around `isc_attach_database`. Before the attach it records whether SIGINT and SIGTERM have the default action. When it goes out of scope it calls `std::signal(..., SIG_DFL)` for those that had it. `createDatabase` calls `isc_create_database` with no guard. Separately, `makeError` takes a `secret`. Callers pass the password from the params, and `maskSecret` swaps every whole-word occurrence of it in the interpreted message for asterisks.

The signal problem comes from timing. The client library installs its SIGINT and SIGTERM handlers at the process's first attachment, once. The old guard only acts in its destructor, so for the whole of a blocking attach the library's handlers are live. If the server never answers, a SIGINT does not end the process. The guard also only remembers whether the action was the default. A signal the program had set to `SIG_IGN`, or its own handler, is lost once the library replaces it, and `createDatabase` leaks the library's handlers with nothing restoring them.

Restoring earlier only helps if the library has already done its installing by then. So I will make it install its handlers up front. A `std::call_once` runs an `isc_attach_database` on an empty path with a dpb holding only `isc_dpb_version1`. That attach should fail at once without waiting on any server, and if it somehow succeeds I detach the handle. Because the library sets its handlers only once, restoring the saved dispositions right after that probe means the real attach runs with the program's own. I will wrap this in a small RAII class in the ibx header, `KeepSignalDispositions`. It saves the full `struct sigaction` for both signals, so flags, masks, `SA_SIGINFO` handlers and `SIG_IGN` all come back exactly. Its constructor triggers the probe and restores, and its destructor restores again, in case anything inside the call changed them. It cannot be copied. `call_once` also keeps the probe to a single run when two threads open connections at the same time. The header needs `<csignal>` for `struct sigaction`, and the source file needs `<mutex>`.

Both paths use it. `Open` replaces `SignalGuard` with it, and the old anonymous-namespace helper goes away. In `createDatabase` it lives in a block around `isc_create_database` only, since the following detach does not attach. I keep the scope tight rather than covering the whole function.

On masking, the texts from `fb_interpret` probably never contain the password, and the masking can only damage real messages. A password that also appears as a standalone word in a file name, table name or constraint name gets starred out of the text the user needs. I will drop `maskSecret` and the `secret` parameter. `makeError` then takes just the status vector and codec, and I update `raiseError`, `Close` and `createDatabase` to match, which also removes the password lookup in `createDatabase`. Other callers of the old three-argument form, if any, still need a check.

Tests should pin down several things. A process whose SIGINT is at the default ends on SIGINT during an attach to a host that accepts but never replies. An ignored SIGTERM is still ignored after `Open`, after a failed `Open`, and after `createDatabase`. A custom `SA_SIGINFO` handler survives. Error text comes through unchanged even when it contains a word equal to the password.